The level meter sources and their tests do not follow the project's formatting style. Several lines run past the column limit, for example the `onLevels` declaration, the `PrintTo` output line and the loop that checks every segment is reached. There is also a doubled blank line between tests and a trailing comment aligned one column off from its neighbours. The result is noisy diffs and probably a failing format check. I want these files brought in line with the formatter's output without changing any behaviour or test expectation, so later real changes are easy to review.

The level meter code behaves correctly; what is wrong is its layout. In the test file, the `LevelsToSegments` case table is packed seven pairs to a row with an odd one-pair tail. The `reached` check loop sits on one long line. `PrintTo` breaks its stream chain in an awkward place. The `run(state, {...})` call in the peak-hold test is indented against the opening brace. There is also a doubled blank line before that test, and one trailing comment in the clock-wrap test sits one column left of the comment below it. The same kind of drift shows up in the widget's `paintEvent`, in the `onLevels` declaration in the header, and in the alignment of `BAND_THRESHOLDS`.

The cause is probably that these files were written against a wider line limit, or were never run through the formatter with the current configuration. So I will not hand-wrap the worst lines one at a time. I will run the formatter over every level meter file and take its output as it is. A hand edit would fix today's lines and drift again on the next edit. Putting format-off markers around the tables would hide them from the tool for good, and that is the wrong trade for ordinary code.

Taking the formatter's output as it is means accepting a few choices I would not make myself. The `QMetaObject::invokeMethod` call with a lambda argument gets split so that its arguments sit on their own line. That looks odd, but it is what the tool produces for a lambda in that position, and fighting it would only make the next run undo my fix. The same goes for the threshold table, where the formatter narrows one gap in the first row. I will leave it as the tool lays it out.

The real risk in a reflow like this is data tables, because a repacked row can hide a dropped or duplicated entry. The case table in `LevelsToSegments` goes from uneven rows to two rows of eight and seven. I need to confirm it still holds the same fifteen level and segment pairs with the same values, from {0, 0} through {65535, 98}. `BAND_THRESHOLDS` must still hold its thirteen values, which the existing `static_assert` checks. The `Picture` expectations that get rewrapped, such as the clip test's entry at 2000 ms, must keep the same bar, peak and clip triples. The comments about nothing being drawn and about elapsed milliseconds must stay attached to the same rows.

Nothing else should need to change. No signatures, constants or control flow move, so callers of `onLevels`, `levelToSegment` and the widget are unaffected. Other files that include the reformatted header only see whitespace differences. If the project has a format-check step, it is worth confirming that it now passes on these files. It is also worth confirming that a second formatter run leaves them untouched, which shows the output is stable rather than oscillating.

Since this is purely layout, no new test is called for. The existing tests are the check: `LevelsToSegments`, the peak-hold test, the clip test and the clock-wrap test should all pass exactly as before with unchanged expectations. A build of the widget confirms the reflowed `paintEvent` and `invokeMethod` call still compile. If any expectation had to change to keep the tests green, that would mean the reflow altered a value, and I would treat it as a mistake rather than adjust the test.